The view menu's graph and message window commands have no test coverage. The two show/hide paths in the app are also duplicated almost line for line. I want a test proving these entries toggle the windows and that the graph entry's check mark tracks visibility. The duplicated show/hide code should be folded into one.

Today CZorvelApp::ShowGraphFrame and ShowMessageFrame each repeat the same logic. Each returns early when its window is null and hides it when show is false. Otherwise it sets Qt::WA_ShowWithoutActivating and shows it, so the main window keeps focus. I'll pull this into one file-local helper that takes the widget and the flag, and have both methods call it through m_graph.get() and m_message.get(). A member function would widen the class interface for no gain, and an anonymous-namespace function keeps it private to the file. Behaviour stays identical, including the null guard.

The menu test in DialogBars needs MesFrame.h for the message frame type. It triggers ID_VIEW_GRAPH and expects GraphFrame() to be visible. It then runs the action updates and checks that the action is checked. Triggering it again should hide the window. For ID_VIEW_MESSAGE I assert it becomes visible, then trigger it again so the window is hidden and state doesn't leak into later tests.